Every connection's input buffer grows by a full read's worth of room before each receive, even when only a few bytes arrive, and it keeps that capacity afterwards. With many idle keep-alive connections, memory use grows with the read size times the number of connections. A connection should hold only the bytes it has received but not yet consumed, and usually nothing while idle.

Right now readMore picks a `want` size, resizes `c.in` to `had + want`, receives directly into the tail, then trims back to what arrived. The trim leaves the capacity in place, so after the first read each connection keeps at least `want` bytes of reserved room. `takeBuffered` clears `c.in` once it is fully taken, but only shrinks it when the capacity is above a threshold. A small request therefore leaves a `kBodyReadBytes`-sized allocation on every idle connection. The loop already owns a shared `scratch` vector, currently a fixed 16 KiB used for discarded bytes. I will receive into `scratch` and append only the `n` bytes that actually arrived to `c.in`. Then a connection that has consumed all its input owns almost nothing.

For this to hold, `scratch` must be at least as large as any `want`. I will size it to `kBodyReadBytes` and need to check that no branch of the `want` computation, including the one before a head is parsed, asks for more. I also need to check that the discard path still fits in the new size. The shrink threshold in `takeBuffered` gets a fixed 64 * 1024 so it no longer depends on `kBodyReadBytes`. The EINTR, EAGAIN and close handling stays the same, and nothing is appended when `n` is zero or negative. Tests should confirm that pipelined bytes and bodies split across reads arrive intact, and that many idle connections hold little buffer memory.